When the storage drive is mostly full of files that are not records, the "delete records when there is no space" option empties the whole archive and still fails the space check. Old records are lost for nothing. It should instead keep the archive untouched and log one error naming the drive and how many MB are still missing. A second problem: during a deletion run, the record the player moves on to can be deleted while it plays. Separately, a recording that stopped for lack of room needs a way to re-check both drives that does not repeat the usual no-space error each time.

Today `FreeOf` hands `MakeRoom` the result of `FreeAfterReserve`, which is never below 0. So `MakeRoom` only learns "short" or "not short", never how short. When deleting is allowed, it takes the oldest record, deletes its files and asks again, over and over, until the figure goes above 0 or the journal runs out. If the drive is full of other data, that loop deletes every record and still fails. Nothing can be decided in advance, because the size of the shortfall is lost.

My fix is to make `FreeOf` return available bytes minus the reserve without the clamp, using `ReserveBytes`, so a negative value is the exact deficit. Before deleting anything, `MakeRoom` adds up the bytes the deletable records hold. That means the `FilePath` and `InfFileName` of every journal snapshot entry except the playing one, counted only where the path is a real file. If even that sum cannot lift the free figure above 0, it writes a `NoRoomByDeleting` error with the drive root and the missing MB, deletes nothing, and returns false. Success needs free > 0, so the missing amount is the deficit plus one byte, rounded up to whole MB. `MakeRoom` needs the drive name for that message, so `Check` passes `FQuery(folder).Root`. When there is nothing deletable, I leave the old loop as it is rather than adding a second message. I could have deleted the records and compared afterwards, but the point is to keep the archive when deleting cannot help.

The playing record is read once before the loop today and captured in the lambdas given to `TakeOldest`, both in `MakeRoom` and in `DeleteExpiredRecords`. Once the played record's files are gone, the player may chain to the next one, and the stale pointer would let that one be taken. Capturing `this` and calling `Playing()` inside each predicate fixes this in both places at the cost of one call per candidate.

The recorder side needs a way to ask whether recording could start again on both drives, the temp folder and the storage folder. It must be allowed to delete old records just as the normal checks do, but it must not repeat the `NoRecordSpaceError`/`NoSaveSpaceError` events on every retry. I add a `report` parameter to `Check`, defaulting to true, so existing callers are unchanged. I also pull the "same device and option on" rule out of `CheckRecordSpace` into `RecordDeletingAllowed`, so `CheckRecordSpace` and the new `HasRoomToRecord` share it. The header comments on `MakeRoom` need rewriting to describe the signed figure, the refusal case, and the new drive parameter.

One edge case is that the deletable sum counts bytes as they stand on disk at that moment. A file that vanishes counts as 0, which only makes refusal more likely, never a wrong deletion. A negative reserve counts as 0, per `ReserveBytes`.

Tests should pin two things. The first is a drive with 20 MB of other data, two 1 MB records and a 10 MB reserve. The save check fails, both records stay, no file-delete events appear, and the errors come in order: the "deleting won't free enough" text stating 8 MB missing, then the usual no-save-space text. Giving the drive 9 MB more should make deleting useful again, so only the oldest record goes. The second test has a player source that switches from no record to the next one once the oldest file is gone. A run that would otherwise delete everything must leave that next record and its file in place.